When a check ends with a message box over the program's window, the driver's screenshot captures only the window's own rectangle. Any part of the box outside it is cut off. Pictures should show the window and its box together. Checks against vexlore-listfull.exe also need one shared count of the lines that fill its results list.

Right now `screenshot` takes one HWND, reads its rectangle with GetWindowRect and asks the script for that area. A message box is a separate top-level window, centred on its owner or the screen, so it can reach past the main window's edges and get clipped. I am adding an optional second handle, defaulting to NULL, so every existing caller compiles and behaves as before. When it is given and GetWindowRect succeeds on it, I union the two rectangles. I prefer this to capturing the whole screen, which would pull in unrelated desktop content, and to taking two separate pictures, which would split one moment into two files. If the box has already closed and its rectangle cannot be read, it is simply ignored.

I am also putting the line count for the full results list of vexlore-listfull.exe in this shared header as 100, so the checks that use it do not each repeat the number. That value still has to be compared against how the listfull build actually fills its list. A test should pin down that the picture taken for the no-word-file box covers both the window and the whole box.